When the quantity converter window is open and a different recipe is then put on show in the main window, the converter keeps showing the old recipe and its converted lines. It should follow: switch to the recipe now on show, with that recipe's own quantity and ingredient lines. If the recipe it already holds is shown again, the converter should keep whatever number the user has typed in. While this is being done, the remaining capitalised function, member and action names should move to the project's lower-camel-case German style, so the code reads consistently.

Today the converter dialog, the child "umrechnungsfenster" of the Hauptfenster, is loaded once: when it is opened with Ctrl+M for the recipe on show, or through the pop-up action for the recipe under the mouse. After that it has no link back to the main window. Calling the main window's method that shows a recipe changes the view but leaves the converter's title, quantity field and lines on the recipe it was opened with. That is the gap. Anyone who keeps the converter open while browsing sees figures that belong to a recipe they are no longer looking at.

The natural place to fix this is the show-recipe path in Hauptfenster. Whenever a recipe is put on show and the converter is open, the converter should load that recipe. I would rather not have the converter watch the main window's state itself. The show method is the one place that knows a new recipe is on display, and the converter already has a way to be loaded with a recipe, because the Ctrl+M path uses it. Reusing that entry point keeps the two ways of opening it and this new path consistent.

The subtle case is the quantity. If the recipe passed in is the one the converter already holds, reloading would wipe out a number the user has just entered. So the converter has to compare against its current recipe and only reset when the recipe is a different one. A different recipe starts at its own stated quantity, not at the old multiplier. There is a second case: the converter may have been opened from the pop-up on a recipe without a number, where it counts in "× Rezept". Switching from that to a recipe that has a quantity must also bring back the proper unit and value. Whether a hidden converter should be refreshed at all needs a look. Probably it should be left alone and simply loaded on its next opening.

The naming cleanup goes along with this. The show method, the state field for the current recipe and the action object names for the pop-up conversion, adding to the shopping list and saving as PDF follow an older capitalised, numbered style. I am moving them to lower camel case without numeric suffixes. The print helpers for the shopping list and the print unit get the same treatment, in their header, their definition, the shopping-list window's print and PDF paths, and the unit test that calls them. The tests look actions up by object name, so those lookups must move in step. Otherwise they fail as null lookups, not as compile errors. Any other callers across the project need a search.

The test extends the existing converter scenario. At that point the pop-up has loaded recipe 1, counted in recipes and set to ½. Showing recipe 0 again must give the title "Käsespätzle", a quantity of 4 and a first line of "500 g Mehl". Setting the quantity to 6 and showing recipe 0 once more must leave it at 6. The dialog should still close with its close button afterwards, and the script should record no unexpected modal dialogs.

The other test blocks only need the renamed identifiers and object names. Their expectations stay as they are: the shopping-list columns, the PDF file name "Käsespätzle.pdf" and the PDF byte check. This keeps the renaming separate from the behaviour change.